halcyon-cli runs profiles headless but offers no way to watch or steer them from a browser. The web panel exists in the project, yet someone running the CLI, for example as a user service, cannot reach it. I want `--web [ADDRESS:]PORT` to serve the panel, bound to 127.0.0.1 unless another address is given. Signing in should take a token kept in a file in the user's data folder, or in a file chosen with `--web-token-file`. `--web-cert` and `--web-key` should serve it over TLS. Bad combinations should fail early with a clear message.

Right now main parses `--create` and the profile names, builds the host and loads each profile, then hands stdin to StdinConsole. The help text explains the exit codes and the systemd user unit. Nothing in the flow starts a web panel. The WebPanel and WebAccess pieces already exist, so what is missing is the command-line surface, the checks on that input, and the point where the panel is started.

I am adding four options: `--web`, `--web-cert`, `--web-key` and `--web-token-file`. The address parser splits on the last colon, so "8080", "0.0.0.0:8080" and "[::1]:8080" all work. I strip the brackets around an IPv6 host. A port only counts if it converts to a number between 1 and 65535. An empty host means QHostAddress::LocalHost, which keeps the panel local unless the user asks otherwise. A host that QHostAddress cannot parse comes out null, and I reject it. I could have used QUrl or a regular expression, but splitting on the last colon handles both plain and bracketed forms with little code.

For TLS I load the PEM files myself and build a QSslConfiguration before anything else starts. If Qt has no SSL backend I say so plainly rather than let the server fail in some unclear way. The certificate file may hold a chain, which QSslCertificate::fromPath returns. For the key I read at most 1 MiB and try RSA, then EC, then DSA, because QSslKey needs to be told the algorithm. Keys that need a passphrase are refused with a message that names that. Peer verification is off because the panel signs users in with its token, not with client certificates.

Every check on the options runs before the profiles load, so a typo fails at once. The checks are: a malformed address, a cert without a key or a key without a cert, and a cert or token file given without `--web`. The token file defaults to userData plus "/web-token". The panel itself starts only after the profiles are loaded, since WebPanel is built on the host. UseTokenFile either reads the token or creates it. Listen reports bind errors, for example a port already in use. On any of these failures the program exits. Once the panel is listening I write one green "(BOT)" log line with the URL and the path of the token file, never the token itself, so logs and the journal do not hold it. WebAccess and the unique_ptr to WebPanel sit in main's scope after the host, so they should be destroyed before it.

Other code has to match. WebPanel::Options needs address, port and tls fields; tls is probably an optional. WebPanel needs Listen(QString*) and Url(), and WebAccess needs UseTokenFile. The CLI target must link Qt Network. I also need to check that the `%1` in Description is filled with the data folder wherever that text is formatted, and that the installed systemd unit still works when no `--web` is given.

Tests should pin down the address parser: a bare port, IPv4 and bracketed IPv6 hosts, port 0, port 65536, a non-numeric port, and a host that does not parse. They should cover the option pairing rules. They should check that a missing token file is created and then reused. They should check that the log line names the token path and never contains the token.